Four read-only operations on open key handles repeat the same opening steps word for word: query_value, enum_key, enum_value and query_info. Each takes the lock, looks up the handle, checks the access bit, opens a read of the store and resolves the key. This duplication makes it easy for the copies to drift apart, for example in the order of checks or in which status comes back. It also makes each operation harder to read. I want one shared path for these steps, so that each operation holds only its own logic. Behaviour and return codes must stay exactly the same.

Today each of query_value, enum_key, enum_value and query_info opens with the same steps in the same order. It takes a lock_guard on mutex_, calls lookup(handle) and returns Status::invalid_handle if that finds nothing. It tests open->access against one access bit and returns Status::access_denied if the bit is missing. It then calls store_.read with a lambda that resolves the Image into a const Key* and passes a non-ok status from resolve straight back. Only the tail differs. query_value finds a value by name, the two enum functions index into children or values, and query_info walks both to fill a KeyInfo. enum_key checks KEY_ENUMERATE_SUB_KEYS and the other three check KEY_QUERY_VALUE.

Nothing is broken. The cost is that the preamble exists in four copies. Any change to how handles are validated or keys are resolved has to be made four times, and a missed copy would quietly behave differently. The bodies also read worse because of the pointer plumbing around them.

I'll add one public template, read_key(handle, access, fn). It does the lock, lookup, access test, store_.read and resolve, then returns fn(*key) from inside the read. That keeps the callback under both the mutex and the store read, as the current bodies are, so the Key reference never escapes its lifetime. Passing the REGSAM bit as a parameter covers both access masks without a second helper. I prefer a template taking a callable over std::function, because it avoids type erasure and an allocation on these hot paths. The lambdas already return Status, so read_key's return type is simply Status. I considered a helper that only returns the resolved Key*, but the pointer would outlive the guard and the read scope, so that is not an option. A macro would work too but is less readable and harder to debug.

Edge cases stay as they are. The order of checks is still invalid handle, then access denied, then whatever resolve reports, then the operation's own result (not_found, no_more_items or ok). The bounds checks in the enum functions stay `index >= size()`. query_info still resets info to KeyInfo{} before filling it, which now happens inside the callback, so on an error path info is left untouched, exactly as before. Every lambda path must return Status and not mix in other enum-like types, or deduction in the callable will fail. Since read_key just returns fn's result, that mainly matters to keep the lambdas well-formed.

Other read-only handle operations further down the file probably follow the same shape and could move to read_key too. I'll check them, but I'll leave write paths alone, since they go through a different store call. No caller outside the class changes, because the public signatures are untouched.

Tests should pin down the behaviour. An unknown handle gives invalid_handle from all four functions. A handle opened without KEY_QUERY_VALUE is denied for query_value, enum_value and query_info but still allowed for enum_key when it has KEY_ENUMERATE_SUB_KEYS, and the reverse case also holds. A deleted or unresolvable key gives resolve's status. Enumerating at index == size gives no_more_items. query_info still reports sub-key and value counts, maximum name lengths per charset, maximum data size and last_write.